The route parameter workbook that the backup writes and the import reads covers the alignment, profile and section tables, but it carries nothing about station equations (断链). A project that has breaks loses them on the way out to Excel. Whoever edits the workbook and converts it back has no place to enter or fix them. The breaks should appear in the workbook on a sheet of their own, with back and ahead stations shown in the project's station prefix, only when the project has any. That sheet should also be read back on conversion.

Today ReadRouteTables collects the alignment, profile and section tables, and BuildRouteWorkbook fills sheets 1 to 3 from them. The break file is never read, so the backup workbook is silent about station equations even when the project has them. I will have ReadRouteTables load the breaks with ReadChainBreaks from the parameter file kChainBreakFile and keep them on RouteTables. BuildRouteWorkbook then adds a kChainBreakSheet only when there are breaks. A project without breaks therefore still gets exactly the three sheets it got before, and the test should pin that count.

The sheet follows SectionSheet in style: a merged, enlarged title row, headings in row 2, and data from row 3 on. The first three columns are the number, the back station and the ahead station, the last two formatted with FormatStation and the prefix. Borders run from A2 down to the last row. For the fourth column I build a StationEquation from the rows and ask it for Note(i, prefix), rather than composing the long/short-chain text here. The equation object already knows how to describe a break, so the wording stays the same as on the screens that now use it.

The conversion side reads the sheet from row 3. It accepts either station text or plain metres and checks the rows against the converted alignment. When the sheet is present, the import writes the break file alongside the other files. The test should check three things. The cells should read, for example, "K0+420.000" and "断链 K3+990.000=K3+970.000 长链20.000m". The round trip should rewrite 断链.txt. A break outside the alignment should stop the conversion with the sheet row named and leave the file untouched.